The neverSilent test in TestLines is flaky on a loaded machine. If the chatter thread gets paused for a moment, korvelctl can take that gap for the line having gone quiet and end the read too early, so the test fails for no real reason. It should pass reliably under load.

The test starts a chatter thread that keeps writing to a local TCP port. It then runs korvelctl with "read params" against that port and "--wait 100", times the call, and sets Stop once it returns. The point is that a line that never falls silent is handled properly. The weak spot is the silence gap korvelctl waits for before it believes the line is quiet. That gap depends on the line speed, and at the default speed it is probably short. A loaded machine can deschedule the chatter thread for longer than that, and the tool then sees false silence.

Rather than loosen timing checks in the test or touch the tool, I will ask for the slowest speed by appending "?baud=4800" to the tcp port URL. At 4800 baud the silence window is at its longest, 7.3 ms per the explanatory comment I am adding. That makes a scheduler pause much less likely to look like a quiet line. I still need to confirm that the port URL parser accepts the baud query on tcp ports. The timing assertions that follow should probably keep the same bounds.